When the receiver stops answering while a measurement is due (an offsets request, or the receiver's key while the status is "M"), the client is never answered and the controller keeps waiting for a measurement that will not come. The client should get "zorvek_failed", just as it does for an invalid reading, and nothing should be left due. The connection log should also record when the server fails to take an incoming connection, with the reason, and when a reply cannot be sent to a client. Without this, scripts hang and these failures go unnoticed.

Today `offsetsSenden` handles an invalid reading by logging "zorvek_failed" through `antwort`, setting `m_farbe` to black, and sending it to the client that asked. No path sends that reply when the measurement never happens at all, so while `m_tastenstatus` is "M" and the receiver stays silent, the client gets nothing. I'll pull those three steps into a private `fehlschlagMelden(clientNummer)`, have `offsetsSenden` call it for the invalid case, and add a public `messungEntfaellt()` for whoever sees the receiver go silent. It returns at once unless the status is "M". Otherwise it reports the failure to `m_server.clientNummer()` and sets the status to "K". Which code calls it, probably the window's polling when the receiver does not answer, still needs a look.

Using the current client number is fine here. `senden` already drops the reply if the number no longer matches or no client is there, so a client that has gone gets only the log line. Setting "K" afterwards means that a second call does nothing. That matters because the header promises that nothing is due any more.

For sending, `senden` currently saves `clientName()` first, then logs 8260 if `m_server.senden` fails while a client is still connected. The server now takes connections itself with a socket notifier and a retry pause, and it can probably tell when a write fails better than the controller can, including failures that show up later. So I'll connect its `sendenFehlgeschlagen(name)` to the same 8260 entry and let `senden` just call `m_server.senden(text)`. Keeping both would log the same failure twice. Next to that, `annahmeFehlgeschlagen(grund)` gets its own entry, 8261 with the reason, under the same 8664 frame the other server messages use. I still need to check that the server emits `sendenFehlgeschlagen` only while a client is connected, as the old check here did.

Tests should check that with status "M" and a silent receiver, the client gets "zorvek_failed", the status ends up "K", and a second call sends nothing. They should check that `messungEntfaellt` sends nothing outside "M". They should also check that a failed accept and a failed send each put exactly one entry in the connection log.